Several test files each carry their own copy of a helper that counts how many entries a parse loaded into a T_ComDevice_Config. The same goes for the list of selectable models. Keeping these copies in line is error-prone. The tests should share one definition, so the counting stays the same in every test.

In the config-text test, an anonymous-namespace LoadedEntries walks every id below ParamIdCount and sums the Loaded flags of doc.Entries(id). CheckReadsBack compares that sum with lines.size() - 1. Another test has a Loaded_Entries that does exactly the same. Some test files also carry identical Selectable_Models helpers. I want the count in one place, and the FilledDoc header is the natural home: the tests already use it to build filled documents, and its namespace suits a document helper. A new test-utility header is the other option. I'm not taking it because the helper belongs with Fill.

I'll add an inline Loaded_Entries to FilledDoc, with a comment explaining that a later line for the same entry overwrites the earlier one. I'll delete both local copies and call FilledDoc::Loaded_Entries in CheckReadsBack and in the model-fit check. The test that doesn't include filleddoc.h yet needs the include. The duplicated Selectable_Models copies come out as well. Whatever shared replacement their callers use still needs a look, so that they keep building. The existing assertions themselves stay the same and pin the behaviour.